When a conversion fails and no OnError handler marks the failure as handled, the message gets built and then thrown away. When an OnProgress or OnComplete handler throws, the exception is swallowed without a trace. Either way, the cause of a failed or odd conversion is lost. Unhandled failures should reach the converter's log at error level. Exceptions swallowed from handlers should leave a debug-level line naming the handler and what it threw.

DoError builds the text errorMsg + ":" + last when OnError leaves handled false, then only casts it to void. So an unhandled error goes nowhere. I'll send it through Log at AV_LOG_ERROR. That fits the rest of the work, where Engine::Fail now logs FFmpeg's text at error level next to the fixed message. The new test also expects LastErrorMessage to begin with msg followed by ": ", which means the log is where the detail ends up. The OnProgress call in DoStep and the OnComplete call in DoComplete each sit in a catch (...) that does nothing. Swallowing there is on purpose, since a handler must not stop the conversion, so I keep it and only add a log line.

I'll put a small helper in an anonymous namespace. It runs inside the catch block, rethrows with a bare throw to read e.what() from a std::exception, and falls back to "unknown exception" for anything else. It checks converter.GetLogLevel() against AV_LOG_DEBUG before building the string, so nothing is formatted when debug logging is off. It needs <exception>. A test should pin down that an unhandled error arrives through OnLog at error level. It should also check that a handler that throws yields a debug line such as "OnProgress handler failed: …" and that the conversion carries on.